The window-frame test checks that drawing only the changed rectangles ends up identical to a whole redraw. It only changes a single full-height column, though. Short changed spans are not exercised: spans narrower than eight pixels, spans not a multiple of eight, many spans on one row, and spans at every column offset. These are the cases where the vectorised conversion and the merging of window areas can go wrong. The test should cover spans of any width and place, so that the fast path is trusted only when it matches a whole redraw.

Today the test sets up each scale and depth, changes column 517 down every row, shows that frame, then compares the window against a fresh redraw after Invalidate. That only ever produces one tall, one-column area. Meanwhile the 565 conversion is being reworked. It will return zero for a span under eight pixels, and when a span is not a multiple of eight its last vector will overlap the one before. The frame rectangles will also become window areas gathered up front, not copied one by one. A single-column test can't catch a wrong tail, a bad overlap offset or a mishandled neighbouring area.

So after the existing column step I add a few rounds of random spans, seeded per height from a std::mt19937 so failures reproduce. Each round changes 60 spans of length 1 to 24, at random x within 800 minus the length and at random y, then takes and shows the frame. Lengths up to 24 cover below one vector, exact multiples, and past two vectors. Random x covers every column modulo four. Many spans per round make areas sit beside and under one another. The final partial-versus-whole comparison stays as it is and pins the result.